When a block is shorter than a few hundred samples, the staggered three-filter run loses most of its benefit: the third filter barely overlaps the first two, so small host buffers run slower than they should. Short blocks should keep most of that overlap.

`runStaggered` cuts the block into fixed 256-sample chunks, and the third recursion runs one chunk behind the chain. With a block under 256 there is a single chunk, so the third filter probably only starts once the chain is done and nothing overlaps. Just above 256 there are only two chunks. I will keep 256 when `n` is at least 4 * 256. Below that, I take `n / 64 * 16`: roughly a quarter of the block, rounded down to a multiple of 16, with a floor of 16. That gives four chunks or more until the floor takes over.

Keeping chunks at multiples of 16 matters because `between` may rely on that alignment; I'll state that guarantee in the doc comment. Only the last chunk can be ragged. A block under 16 becomes one short chunk, as before. `chunk` stops being `constexpr`, so any use of it that needs a compile-time value needs a look.

Tests should check that output matches the unstaggered result for sizes such as 1, 15, 16, 63, 64, 255, 1023 and 1024. They should also record the lengths passed to `between` and confirm every chunk except the last is a multiple of 16.